The label widget's scoped enums still carry leftover prefixes on their values (tsNone, tlCenter, btRecessed, and so on). Scoping already qualifies them, so every use reads twice-prefixed, like TextEffect::tsNone. The values should have plain names, and every caller should keep behaving as it does now.

Label3D's enums BorderKind, TextEffect, LabelKind, EllipsisMode and the nested TextLayout are all enum class. Each value still carries a two-letter prefix that only made sense for unscoped enums. I'm dropping the prefixes so the values read as TextEffect::None, TextLayout::Center and so on. I'm keeping the enum type names as they are, because that would ripple much further. The one wrinkle is that several enums end up with values named None or Default. That is fine here since each stays inside its own scope, but I should still check for a None macro from any platform header in these translation units.

This is a pure rename, so behaviour must not move. The switches in PaintTo and ShownText, TextFlags, the member defaults, IsLink and Click all need their spellings updated. In this window code, HeaderLabel's centred layout and LocalOptionLabel's plain text style are the only uses. The existing Label3D tests already exercise the effect passes, border types and link styles, so updating their spellings and keeping them passing is the check. I still need to search for any other callers using the old names.